The sector identity's third byte (R, the sector number) is called `record` in the D88 sector identity. The same word also names whole stored sector records and counts of them, so in code such as the per-track summary it is unclear whether "lowest record" means a sector number or a record position. Please rename the sector-number field and everything derived from it so that the sector number reads as a sector number everywhere. Behaviour must not change.

In `summarizeTrack` the loop walks the track's stored records. It takes `record.id.record` as the number, tracks `lowestRecord` and `highestRecord` in the summary, and sets `outOfOrder` when a number is at most the previous one. It also fills `storedOrder` with the same byte while fewer than `kStoredOrderShown` records have been seen. Meanwhile `summary.records`, `record.count` and `WalkedRecord` really do mean records. So the name `record` is carrying two meanings in a few lines. I rename the `SectorId` field to `sectorNumber`, with an "R" comment so the FDC term is kept, and rename the summary fields to `lowestSectorNumber` and `highestSectorNumber`. The local `previousRecord` becomes `previousSectorNumber`. I keep `records` and the walked `record` variable as they are, because those names are correct.

The field is shared, so every reader has to follow. That includes the sector-run start sorting and `startSizeCode`, `SectorRunRequest::sector`, and the test fixtures that build identity bytes and model images. `readSectors` still takes a parameter named `record`, and I should probably check whether that should be renamed too. The logic stays exactly the same, including the `<=` out-of-order check, the min/max seeding from the first record, and the stored-order cap. Existing summary tests should pass without any change apart from names. They should keep covering the lowest/highest range, out-of-order detection on equal or descending numbers, and the stored order.